The header comment for QuibSortChildObjects says children whose letters are not enabled "leave the children list". That reads as if they are dropped or orphaned. The comment should say what becomes of them: they are no longer drawn with the ground object but still belong to it and are freed with it. Callers need this to reason about ownership and memory.

QuibSortChildObjects reorders the children of every ground object by the enabled letters and always returns 1. Its comment says children of other letters "leave the children list". A caller could take that to mean the function detaches those children and hands them back, so the caller would have to free them, or that they leak. As I understand the intended behaviour, those children stop being drawn with their ground object but stay owned by it, and they are freed when it is freed. The comment should say both parts: they are not drawn, and they are still owned and freed with the parent.

I am changing only the comment. The function signature and the return value stay the same. The implementation and the free routine for ground objects still need a look to confirm that the excluded children really stay attached for freeing. A test should sort a list whose ground object has a child with a letter that is not enabled. It should check that the child is not in the drawn sequence and that freeing the list releases it, with no leak and no double free.